When a report is built with the graphic option, any std::exception thrown while drawing the chart is silently swallowed. A chart picture that cannot be written should leave the previous picture in place, and report building should go on without hiding unrelated errors.

Today BerichtErstellen calls GrafikZeichnen only when o.MitGrafik is set, inside a try that catches every std::exception and ignores it. The comment says the report is built regardless and names whatever file is there. That covers the one case we actually want to tolerate, a picture that cannot be written, but the blanket catch also hides any other std::exception raised during drawing. Deciding what counts as a tolerable failure belongs in GrafikZeichnen, which knows when the write fails. So I am moving that handling there and leaving the call site as a plain conditional call. I still need to confirm that GrafikZeichnen really keeps the last picture and no longer throws on a failed write.

Once the try/catch is gone, nothing in this file uses <exception>, so that include can be dropped. When MitGrafik is false, GrafikZeichnen is still skipped. BerichtAufteilen and the rest of the option setup keep running in the same order. A test should make the picture target unwritable and check three things: the report is still produced, it refers to the earlier picture, and no exception reaches BerichtErstellen.